The panel has to look at the MIDI port lists often on the virtual bus that tests use, because the bus never says when a device is plugged in or unplugged. The system layer can now announce port changes through the sequencer. The virtual bus should also be able to announce every plug and unplug on the message thread, with the test choosing whether to switch this on. Then tests can exercise the announce-driven path the shipped panel takes.

Right now `plug` and `unplug` hold `stateLock` for their whole body. They check the device list, set `device->bus` under the device's own lock, and update `devices`. Nothing outside hears about it. The port layer interface is gaining `announcesChanges` and `setChangeCallback`, and `MainComponent` registers a callback that calls `tickSoon`. So the bus needs to store that callback and fire it after each successful plug or unplug. A call that returns false because nothing changed should not announce.

The callback must not run while `stateLock` is held. The header says `callbackLock` is taken before `stateLock`, never after. What the panel does on a tick probably lists ports, and that takes these locks again. So I narrow both bodies into an inner scope and announce only after the locks are released. Plugging may happen on any thread, but the interface promises the call on the message thread. I copy the callback under `stateLock` and hand the copy to `juce::MessageManager::callAsync`. That mirrors how the sequencer's announcements arrive through the message loop. Copying, rather than calling through the member, avoids a race with `setChangeCallback(nullptr)` in the destructor. The `SafePointer` in the panel's lambda covers a call that is already queued when the panel goes away.

Whether the bus reports that it announces stays off by default, through an atomic flag, so existing tests keep the every-tick behaviour. The callback still fires either way. A test should show that a plug or unplug with announcing on leads to a refresh after the message loop runs. It should also show that a repeated plug or an unplug of an absent device queues nothing.